If the running calculator gets a second termination signal shortly after the first, it can exit before the tape file has been saved, and the user's tape is lost. Ending early on a repeated signal is acceptable, but the tape must always be written to disk first.

The existing test around launchFirstCopy checks that after one termination the first copy exits normally, the tape file under ~/.local/share/tallymoor/calc1.fita exists, and the trace contains "unloaded frmCalcula". No test covers a second signal arriving while that orderly shutdown is still running. In that case the second SIGTERM probably lands while the first is being handled, and it probably reaches a default or abort path that exits before the tape is written. The fix belongs in the program's signal handling. A second signal may still cut shutdown short, but the tape has to be flushed first, or saved before the stage where a second signal can end the process.

The test should pin down exactly that outcome. I take the child's pid from processId(), call ::kill with SIGTERM twice about 2 ms apart via ::usleep, and wait with QTRY_VERIFY_WITH_TIMEOUT on finished(first) within kPatienceMs. I check only that the tape file exists. Exit status and the trace are left unchecked on purpose, because an early exit is allowed. This needs <csignal> and <unistd.h>.